The server's settings window gives the operator no view of the PCs that sign their calls with a key. When a PC has to be reset, for example after it is reinstalled and loses its key, nothing in the window lets the operator clear that PC's key so it can bind a fresh one. Wanted: the window lists those PCs and offers a "解除" button that forgets the selected PC's key after asking. Also, when OK changes the data file, the data lock should move to the new file. A file that another server already holds must be refused, and the old name kept.

Today Tfm_ServerConfig holds the server, a MoveService and Dialogs, and offers the file names, the numeric settings, and OK, Cancel and startup buttons. FormCreate fills the controls from the current settings, and it runs only once, from the constructor. Closing the window just hides it, so anything shown when it was built goes stale. That is harmless for settings, but PCs bind keys while the server runs. So the key list has to be rebuilt each time the window shows. I plan a showEvent override that calls fillPcKeys, and FormCreate calls it as well. The server exposes the bound PCs. Each row shows a name, the host name and the time of binding. The name is the MAC address, or the host name when the PC has none. I store that name in the item's user data so the forget action does not have to parse the row text.

The forget handler asks through Dialogs first and does nothing if the answer is no. After a yes it tells the server to forget the key and refreshes the list. The data lock is separate. OK has to move the lock along with the data file. I add a setter, setMoveDataLock, rather than another constructor parameter. That way the existing construction sites, including the test fixtures, keep working, and whoever wires the program supplies the lock. The constructor needs the new list and button named, placed under the numbers and added to the tab order.

The tests should pin down several things. A PC bound while the window is hidden must appear when it shows again. A PC without a MAC must be listed by its host name. Answering no must keep the key, and answering yes must drop only the selected PC; that PC then binds a new key while the other keeps its own. The log must record "PC key forgotten". For the lock, a data file that another server holds must be refused with an error naming that process and saying the file name was not changed, and nothing may be written. A free file must take its lock and release the old one.